The recorder test suite has grown cases that check nothing the neighbouring cases do not already check. There are extra downsampling and completeness ranges between ones already covered, a single-reading-per-bucket test that the "rows" range already exercises, and duplicate bad-date and bad-number parse inputs. HTTP error cases repeat the parser tests, a raw SQLite block does work the store class already does, and a separate socket-option test opens its own connections. I want a leaner suite that keeps the same behavioural coverage and is easier to read and maintain.

The downsampling suite runs one case per `Range`, and the test names already come from the lambda that returns `info.param.name`. The `PrintTo` overloads for `Range` and `Cut` only change how a parameter is printed inside a failure message. They are the only reason `<ostream>` is included, and `<set>` looks unused. I can drop the overloads and both includes. A failing case is still identified by its name, though gtest will print the struct itself less readably. Before I remove `<set>` I should grep the file to be sure nothing still uses it.

Several ranges sit between others and add no new path. "twenty_minutes" at level 1200 falls between "ten_minutes" (600) and "hours_unaligned" (3600). Both neighbours already cover the summary-cell path, one aligned and one not. In Completeness, "hours" with 50 points sits between "ten_minutes" and "four_hours" the same way. `ABucketWithOneReadingSendsItOnce` checks that a bucket holding a single reading yields it once. The "rows" range, from kStart + 3600 to kStart + kDay + 7199 with 1600 points at level 1, already has a reading or none in each bucket. That range asserts true extremes in time order, so I'll drop the standalone test and put a short comment on "rows" saying it carries this case. The comment keeps the intent from getting lost.

`LeavesEveryRowInTheDatabaseFile` opens the copied file with raw `sqlite3_open` and a callback that counts rows with `std::atoi`. The project's `SqliteStore` can already return rows with `Rows("test", "", "9999")`, and the load tests use that same call. Building a `SqliteStore` on the copy and checking for exactly one row is shorter and reads like the rest of the suite. I still need to check two things: that constructing `SqliteStore` on an existing file only opens it and creates nothing that would change the count, and whether `<cstdlib>` or the sqlite header were included only for this block.

In the parse table, "yesterday" repeats what "2026-02-30", the hour 25 input and the injection-looking timestamp already show for dates. "1e3" repeats "12abc" for numbers with trailing non-digits. The HTTP test only needs to prove that a parse failure becomes a 400 with a JSON error and that an unknown table becomes a 404. `from=wczoraj` and `channels=sonda99` on the CSV export already cover the 400, `/api/table/nope` covers the 404, and the parser table covers the points bounds and the channel rules. So `points=99999` and `channels=sonda0,temp` can go.

The load tests have the same overlap. `AcceptedSocketsSendWithoutDelay` starts a server, opens two connections and checks TCP_NODELAY in `onAccept`. The kept-alive test already opens a raw connection with `maxRequestsPerConnection = 3`. I'll move the `onAccept` hook into that test and rename it to cover both behaviours. Its assertions then become exactly one accepted socket and one with TCP_NODELAY set. That is stricter than before, because it also confirms that all three requests travel over one accepted connection.

What the remaining tests must still pin down is this. Each bucket keeps its true minimum and maximum in time order, both at row level and on summary levels, aligned and unaligned. Completeness holds for holes and for ranges past both ends. A closed store leaves no `-wal` file and the copy holds one row. Bad query parameters are rejected, and the HTTP layer maps those rejections to the right status. Accepted sockets have TCP_NODELAY set.